Export only offers the Excel 97-2003 .xls format in its save dialog. Users want to choose .xls, .xlsx or CSV there. The file that gets written, and the dialog's warning about replacing an existing file, should match the format and name the user picked.

The UserDialogs interface has saveFileName take one filter string and return only a name. QtUserDialogs derives the default suffix from that single filter. That is enough while ".xls" is the only choice, but once there are several filters the caller has no way to tell which one the user picked. A name typed without a suffix is then ambiguous. So I'm changing the method to take a QStringList of name filters, with the first one selected at first, and to report the selected filter back through a QString out-parameter. I considered making the caller guess the format from the returned name alone. That fails for names without a suffix. Returning a struct would also work, but it would be a bigger change to the virtual signature for the same information.

Every implementation has to follow the new signature. The Qt dialog needs to set its name filters and update the default suffix whenever filterSelected fires, so the overwrite prompt asks about the file that will actually be written. ScriptedUserDialogs should queue a filter index along with each name and log the filters. The <QStringList> include belongs in the header. Tests should cover two cases: a typed suffix wins over the chosen filter, and a bare name takes the suffix of the chosen filter.